When several photos are too small to enhance, the "too small" alert gives only a generic minimum size. It never says which photos failed or how big they are. Users should see each offending photo by name with its dimensions, as the unopenable-files alert already does.

Right now showAlertLessThanMinimumSize takes no arguments, both on the presenter interface and on the static QVSolvaneAlerts entry point. QVSourceManager::validatedFilenames only keeps a bool saying that some photo was too small, so the presenter has nothing to name. I want the alert to take the same vector of QVUnopenableFile that showAlertSourceNotAvailable takes. A file entry already carries a path, width and height, so a too-small reason fits into it. That way the modal presenter can reuse the code that formats the first eight files plus "and N more", and the log line can be shared too. I would rather do that than add a separate type just for small photos.

The pure virtual signature changes, so every presenter has to be updated: the modal presenter and the test doubles FolderAlerts, PresetAlerts, ScriptedAlerts and FailureAlerts. In validatedFilenames the same path can appear twice, so each too-small path should be listed only once. A test should pin down that the presenter gets each distinct too-small file in the order given. It should also pin down that an empty list means no alert.